Files whose owner, group or mode could not be kept are only tracked inside this source file, so other parts of the program cannot see them. The resume logic should be able to list those files, add ones an earlier run left behind, and still have them named with their repair commands at the end of the run or before a runtime error report.

Today the OwnerNotKept struct and the g_owner_not_kept vector are private to this file, and the entries get pushed in here. The run-steps code is learning to resume from the conversion record, which lists earlier files whose owner could not be put back. That code has to read this list and append to it, so the struct goes to the header with a comment and two small functions. OwnersNotKept returns a const reference, and AddOwnerNotKept moves the name and repair into the vector. I prefer these over an extern vector because every add must also register WriteOwnerAndModeReports through ConsoleSetBeforeRuntimeErrorReport, so a crash report still names the files.

Registering again on each add is probably harmless, but it still needs a check. The header now needs <string> and <vector>. The existing push sites in this file should probably go through AddOwnerNotKept too. A test should confirm that entries keep their order and that one added from the record shows up in ReportOwnerAndModeNotKept.